Undoing a row or column insertion or deletion in the spreadsheet editor does not reliably bring the table back as it was. The grid's size should return, and so should the values and formulas of the cells that moved, including formulas whose references were rewritten or broken by the structural change. Take for example a formula like A1+A2 in A3 and SUM(A1:A3) in B1. After undo, these should read exactly as before and still compute correctly. Redo followed by undo should also round-trip cleanly. Without this, users cannot trust undo after restructuring a sheet.

Undo currently seems to record cell edits well enough; replace-all, for instance, already collapses into one step. I still need to check how structural menu commands run through runMenuCode, namely kMenuDeleteRow, kMenuInsertRow, kMenuDeleteColumn and kMenuInsertColumn, and what they leave on the undo stack. The likely gap is that the step records only the row or column operation, or the cells in the affected line. It does not capture the formulas elsewhere whose text the grid rewrote to follow the shift. Deleting row 2 breaks A3's reference to A2. Inverting that by reinserting an empty row cannot recover "A1+A2", so the formula text itself has to be restored.

The sturdier approach is to snapshot the whole table state that the operation can touch, meaning dimensions plus every cell's text and formula, and restore that on undo. Trying to compute an inverse structural operation and re-adjust references is the alternative. That inverse fails exactly where a reference was destroyed. A full snapshot costs memory on large sheets, but structural edits are infrequent. Redo should replay from the saved after-state, or rerun the command, so that a second undo restores the same before-state. Insert-column opens a dialog (8069). A test can drive it with a scripted agent clicking option 1. The undo step must also be a single step, not one per moved cell.

The test should run each of the four commands at A1 or A2 and undo each one. It then checks that maxRows and maxCols are unchanged, that A3's formula text is "A1+A2" with value "3", that B1 keeps "SUM(A1:A3)", and that A2 is "2". Finally it redoes and undoes again to confirm the formula survives the round trip.